Every time the editor switches screens (the main view, the raw view or options), it builds a new menu bar and accelerators with fresh ids and adds another event binding for each of them on the frame. The bindings for earlier bars are never removed, so they keep piling up for as long as the window is open. Switching back and forth should leave the frame with only what the current menu bar and accelerators need. The screens, their menu items and shortcuts should otherwise behave exactly as they do now.

Today `showpanel` builds a File menu and hands each item (Exit, Open, Save) to a local `bind_menu`. That helper calls `bind_guarded` on the frame for `wxEVT_MENU` with the item's id and a lambda that calls the member handler. The old comment argues this is harmless because earlier bars' ids are never sent again. That is true for dispatch, but every screen switch still registers new dynamic bindings on the frame and none are ever unbound. `screen1`, `screen2`, `options` and `mainscreen` all go through `showpanel`, so the frame's handler list grows with each switch.

I want one `wxEVT_MENU` binding, made once in the constructor next to the close binding, that looks the event's id up in a member table (`menu_handlers_`) and calls the stored member function pointer. `showpanel` then only fills the table. Before it adds the new bar's ids, it erases the entries it added last time, which it keeps in `screen_ids_`, so the table only holds what the current bar and table can reach. I keep that list separate rather than clearing the whole map, because the table is also meant to hold the root-type popup's handlers, which `showpanel` does not own. That code probably needs a look so it registers there instead of binding per id. I could have unbound each old id instead, but `bind_guarded` wraps the lambda, so there is no simple handle to unbind with. A single dispatcher avoids the problem altogether.

If an id is not in the table, `on_menu` calls `Skip()` and returns. Menu events the table does not know about, including stale ids or ones handled elsewhere, keep propagating as they would without this binding, instead of being swallowed. Calls still go through `bind_guarded`, so they stay inside the handler guard as before.

While I'm here, the three screen functions each hide all three panels and then call `showpanel`. `mainscreen` hides only `rawpanel` and `optionspanel`. I'm folding this into `show_screen`, which hides every panel other than the target and skips any pointer that is null, then calls `showpanel`. The target is no longer hidden before being shown, and the null check means it still works if a panel has not been created yet. The header gets the declarations, the map and the vector, plus `<unordered_map>`.

A test should switch screens several times and check that the table then holds exactly the current bar's ids, and that earlier ids are gone. It should check that a menu event with a current id, such as Save or Open, runs its handler, and that one with a stale id does nothing and is skipped. Exit is awkward to test because `endit` exits the process. Ideally the test also confirms that the number of `wxEVT_MENU` bindings on the frame stays the same across switches. It should also cover `mainscreen` and each screen function, checking that afterwards only the target panel is shown.